The word-sort dialog names every control it talks to the engine about with a free-form string: "BitBtn1", "RadioGroup1", "PassOn", "PopupMenu1". It passes these to find_command, runItem, items.enabled and the popup menu. A mistyped name compiles fine and only fails at run time, as a missing caption, a dead button or a control that never enables. We want the dialog's items checked by the compiler, so that a wrong name cannot build. This should match how the phrase-list and verse-chooser dialogs are moving away from strings. Behaviour as the user sees it should stay the same.

Today the word-sort dialog looks up the export button's caption with find_command(kWindow, "BitBtn1"). It builds its RegistryMenu from the window id plus the string "PopupMenu1", with a callback that takes a QString. It sends the ordering radio clicks as runItem("RadioGroup1", {id}), the export click as runItem("BitBtn1") and the table double-click as runItem("PassOn"). In render() it asks items.enabled with the same strings. Each literal has to match a name in the command registry exactly, and nothing checks this before the program runs.

The shared pieces now take typed item ids. find_command accepts a per-window enum value, RegistryMenu takes the menu item and hands back an ItemId, and runItem and Items::enabled accept typed ids. The phrase-list and verse-chooser dialogs already pass WordSortItem-style enums such as PhraseListItem and VerseChooserItem. So this dialog should do the same with a WordSortItem enum. I'll put `using enum WordSortItem;` in the anonymous namespace next to kWindow, so the call sites read as the bare names BitBtn1, RadioGroup1, PassOn and PopupMenu1. Other dialogs keep a caption_of helper, but this dialog reads only one caption, so I'll call find_command(BitBtn1) directly. Passing kWindow alongside the id would also be redundant, because the enum type already says which window the item belongs to. I still keep kWindow, because SecondaryWindow's constructor needs it.

The RegistryMenu lambda changes from taking a QString to taking an ItemId and forwards it to runItem unchanged. I need to check that runItem has an overload taking ItemId plus an argument list. The RadioGroup1 call passes the clicked id as its one argument, just as before. I also need to confirm that WordSortItem actually has all four members under exactly these names: BitBtn1, RadioGroup1, PassOn and PopupMenu1. If it lacks one, for example PassOn, the build will fail, which is the whole point. That also means the enum definition in the registry header may need a look or an addition.

Nothing else in the behaviour should change. The ordering group still goes non-exclusive while the checks are set, then exclusive again. The menu still syncs in render(). The copy and context-menu connections are untouched. Some of these call sites get shorter and now fit on one line, so I'll reflow them.

A test should pin down that each typed item finds the same registry entry the string used to. That means the export button still shows its registry caption, and clicking it, double-clicking the table or choosing an ordering still dispatches to the same commands with the same argument. It should also check that the export button's and the ordering group's enabled states still follow items.enabled for those ids.